Text replace and conversion jobs assume every file is in the one code page that was chosen. A UTF-8 file, or one whose bytes are not valid in its family, gets treated silently as if it were legacy text. Each such file should be flagged in its result row and counted in the final status. A code page given on the command line should be honoured as a fixed encoding, with no guessing.

Right now the job status is built from `withFailures(finalText(...), filesFailed)`, so only hard failures show up. Rows for text results are added directly through `m_host.addRow` wherever a file finishes, and nothing records what the content turned out to be. The conversion code now classifies the content. `ContentResult` carries an `encodingClass` and a `firstNonStrictLine`, and the job carries a `family`. Workbench needs to surface that. I want one helper, `addTextRow`, that every text result goes through. When the class is `Undecodable`, it appends a "not valid in <family> at line N" note built from `texts::notValidAt(strictName(m_job.family), ...)`. It also switches the icon to "exclem" and bumps `filesUndecodable`. The final status then passes that count and the family name to `withFailures`, whose signature needs to change to take them.

The command line today calls `setCodePage` for an explicit code page, and that is indistinguishable from the default. I'm adding `forceEncoding`, which sets the code page and records `m_encodingForced`. Replace can then skip detecting UTF-8 and encoding the texts for it. `runReplace` switches to `forceEncoding`.

Tests should pin down three things. An undecodable file gets the warning row with the right line number and is counted in the status. A clean file keeps its normal row. A forced encoding is not reclassified.